Matroska and WebM files that state no length, such as those written by a recorder or through a shell pipe, are refused when they are listed. They should instead be listed with the length shown as unknown and convert whole, as other sources do. Files whose stated length is longer than their data should still fail as damaged.

Today StoreAnalysis estimates a video rate only when the probe reports a positive duration. When there is no duration, the rate stays zero and the item is rejected with kAnalyseFailed unless it is a gif. So a length-less Matroska or WebM never reaches the mission. I plan to guard that refusal with a "timed" check, so only a stated length with no rate fails, and to pass -1 to FormatDuration so the length reads as unknown. AnalyseMediaItem should also set errorText: the probe's FailureCause when probing fails, and Damaged when the stated length cannot be filled.

The tests need sources that state no length. I am adding a helper in the fixtures header that runs ffmpeg writing to "-" through a pipe, so the muxer cannot seek back to write a length. I am adding a second helper that turns an existing file's Duration and Tags into Void elements of the same size. The test should check that each item is listed with durationText "未知", converts successfully, keeps both video and audio streams, comes out about 2 seconds long and smaller than the source, and leaves no leftovers.